The GUI test fixture carries clutter that makes it harder to maintain. Helper programs are run two ways: the xdotool calls go through a small wrapper, while the helper that reports the window under the pointer is started, waited on and read by hand inside the click routine. Both should be run the same way, so the click routine reads plainly and other helpers can be run without copying that code again. The fixture also points PULSE_SERVER at a socket named "no-sound" under the runtime directory. That redirection is not wanted any more and should go. Test behaviour should otherwise stay as it is.

The fixture clears a list of display-related variables, then sets PULSE_SERVER to "unix:" plus the runtime directory plus "/no-sound", and then starts a dbus session bus. Nothing I am touching here relies on that audio redirection. It may have been meant to keep the program under test from reaching a real sound server. I will drop it, but I still need to check that nothing else in the project depends on it. In the click routine, the window is found with xdotool search, and then a loop moves the mouse and runs POINTERWINDOW_PATH through a hand-built QProcess until the reported window matches the target. That QProcess start, waitForFinished(kWaitMs) and readAllStandardOutput sequence is exactly what the static xdotool wrapper already does, except that the wrapper has the program name fixed.

Rather than adding a second wrapper for the pointer helper, I will make the existing one take the program as a parameter and give it a neutral name, so it just returns what the helper printed once it has ended. Every xdotool call (search, mousemove, getwindowname, click) then passes "xdotool" explicitly, and the pointer query becomes a one-line call with its output trimmed. The timeout stays kWaitMs and the Latin-1 decoding stays as before, so the comparison of `under` against `window` behaves as it did. If a program fails to start or exits without output, the result is an empty string, the same as the hand-rolled version gave, and the WaitFor loop keeps retrying.

I expect no behaviour change beyond the environment. The existing click-based tests should pass unchanged. If PULSE_SERVER mattered somewhere, for example because the program under test probes audio and stalls, those tests would show it as slower startup or a timeout.